The C++ sources don't follow one layout. Many lines run far wider than the rest of the code: long `for` headers over test cases, `AnimationToken` factory declarations, and `runInSequence`/`runInParallel` signatures. Include blocks are also ordered differently from file to file, and the `backgrounds/` headers sit alphabetically among `dispatch/` and `foundation/`. Wide lines are hard to read side by side and in review, and each hand edit adds more drift. The wanted outcome is that the whole tree follows one narrower line width and one include grouping, with no change in behaviour.

Today the formatter lets long lines through. The animation-steps test builds its cases in a single `for` header holding two `Case{...}` values. It builds a `std::vector<std::shared_ptr<AnimationToken>>` in one long brace initializer. It also puts long `EXPECT_EQ(...) << "message"` chains on one line. The header and the implementation declare `inSequence`, `inParallel`, `runInSequence` and `runInParallel` with all parameters on one wide line. The same is true in the settings test, where `defaults()` and `store()` are written as one-line bodies. Includes are sorted as one block, so `backgrounds/AnimationToken.h` comes before `dispatch/TestDriver.h`.

I'd rather tighten the shared formatter settings and reformat every affected file in one pass than wrap a few lines by hand. Hand wrapping would be undone by the next automatic format run, and the tree would stay half one style and half another. For includes, the sorted result now puts `backgrounds/...` after `dispatch/` and `foundation/` in a blank-line-separated group. In the settings test that group also takes in `shell/` and `support/`. So this is probably an include-category rule rather than a plain alphabetical sort, and I need to check that the rule groups things the way we intend.

A few side effects need care. Comment reflow wraps the usage example in the `AnimationToken` doc comment, which splits the `create(...)` call across two comment lines. That is worth checking, and may need a tweak, so the example still reads as one call. Trailing comments in the settings test's `cases` table also get realigned. The `ui::animate` call in `runTogether` changes shape, from a lambda-heavy layout to arguments aligned after the open paren. Nothing should change semantically. The existing tests, such as `AReleasedTokenRunsItsStepsInSequenceOrTogether` and `ListRunnersSkipInvalidTokensAndStillComplete`, should still pass untouched. If a format check runs in CI, it should pin down that a second format run changes nothing.